When series are removed from a function window, every diagram showing any of that window's series drops all of them, even the ones that still exist. Diagrams should drop only the removed series and keep showing the rest of that window's series correctly.

Right now the function window's datenNeu signal carries a flag for removed series. When it is set, MDI calls DiagrammQuelleGeschlossen for the whole window. frm_Diagramm::QuelleEntfernen then strips every series with that source kind and slot. The reason is that diagrams refer to a series by its number. After a removal, the later series shift down, and a diagram would otherwise show the wrong curve under the old number. Throwing everything away avoids that, but it is more than users want.

I'll pass the removed numbers through to DiagrammQuelleGeschlossen and QuelleEntfernen, with a default of empty so the call from a closing window still means "remove all". In the diagram, a series whose channel is in the list is removed. For any other series from that window, its channel is lowered by the count of removed numbers below it, using SetSourceChannel. The loop already runs from the back, so removal keeps the remaining indices valid. If the diagram ends up empty it still closes.

The function window needs its own signal that carries the numbers. That means datenNeu loses its flag, and its emitters need a look. Tests should cover these cases:
- removing a middle series keeps a later one under its renumbered channel;
- an earlier series keeps its number;
- removing every shown series closes the diagram;
- an empty list still clears the window's series.